Converting each incoming datagram to text on the game thread costs more than it needs to. Under a datagram flood that per-datagram work adds up in every frame. Conversion should get cheaper while still reporting exactly when a datagram is a line record.

Right now ToText copies each byte into the TCHAR array and, in the same loop, ORs in a comparison of that byte against LineRecordMarker. Every byte therefore does two jobs. The flag update probably also keeps the compiler from turning the copy into a plain widening loop. Since drains now handle a full queue of datagrams per frame, this cost matters more. I plan to do the marker check once, up front, with std::memchr over the whole buffer. That call is usually well optimised. The copy loop can then be a pure byte-to-TCHAR widening. I'll add the cstring include for it.

The early return for Num <= 0 has to stay ahead of the memchr call. That way the cast to size_t never sees a negative count, and the flag stays false. A test should check that the flag is set when the marker is the first byte, the last byte, or in the middle. It should also check that the flag stays false when the marker is absent and when the datagram is empty, and that the text is still null-terminated.